The sales-return search and the return-record query build their "starts with" filters on drug number, drug name and return reason differently from the pinyin search, which already treats its text as user input. These filters are all fed by what the operator types, so they should treat it the same way. Otherwise the same text can match differently from one field to the next. The same holds for the similar drug-name and drug-number filters in the stock, purchase, transfer, count and dictionary screens.

In SalesReturn::searchStatement, the DrugNo and DrugName cases turn the typed text t into a prefix LIKE pattern with Sql::likeStart. The DrugName case also compares against Upper(DrugName). In recordQuerySql, the RTCase and DrugName conditions use likeStart on the trimmed reason and drug name. The pinyin filters elsewhere use Sql::likeTypedStart, which also takes the configured likePrefix. So typed input is probably handled in two ways: the pinyin path treats it as operator input, and likeStart probably puts the string into the pattern more literally. I still need to check exactly how the two helpers differ, for example how they treat pattern characters or an empty prefix, before I rely on that.

I'll switch each typed-text LIKE to likeTypedStart with the single-argument form. These filters have no likePrefix setting, so they should get the helper's default. The exact-match cases stay as they are: BarCode with Sql::text, and BillNo with the uppercased Sale_ID comparison. A separate escaping step at each call site would spread the rule around, so keeping it in the one helper is better. The same swap has to happen in the other screens' drug-name and drug-number filters, and contains-style matches need the typed counterpart too. A test should check that ordinary text still gives the same prefix match. It should also show how text containing LIKE wildcard characters or quotes ends up in the SQL, and that an empty reason or drug name still adds no condition.